When every holder releases the plugin factory, the module may still hand out that same destroyed object on the next GetPluginFactory call, so a host that drops the factory and asks again gets a dangling pointer. The next call should build a fresh, working factory that still lists the one CobaltMini class. Hosts do release and re-query, so this matters.

GetPluginFactory probably keeps a cached factory pointer and returns it with one more reference. The existing test already pins that: a second call gives the same object with the count up by one. What is not covered is the factory's reference count reaching zero. If the cache is not cleared when the factory deletes itself, the next call returns freed memory. I need to check the factory's release path and the getter, and make sure the cached pointer is reset at zero so the getter builds a new one.

The test must not go through the shared test loader, which probably holds its own reference and would keep the count above zero. So I open the bundle's module file myself with dlopen, using RTLD_LOCAL, and look up GetPluginFactory with dlsym. The test checks that the first release returns 0. It then gets a second factory and checks that it answers countClasses with 1 and getClassInfo(0) with kResultOk and the name CobaltMini. It releases that one to 0 too and closes the handle, so nothing leaks into later tests.